The protected-folder checks should depend only on path-related state, not on the whole run state. Today they reach into the run state for the protected set and the NT flag, which drags in far more than they need. Callers also have to remember to release the set explicitly. The wanted outcome is for these checks to need only path state, and for the cached set to be freed automatically with its owner.

Today IsProtectedFolder, ResolveRemovableFolder, ResolveRemovableFolderByName and FindProtectedFolderAbove all take RunState&. The code behind them uses only two things from it. Build reads run.platform.nt, and GetProtectedSet keeps a raw pointer in run.paths.protectedSet. That pointer is allocated with AllocZeroed on first use and freed only when someone calls ReleaseProtectedFolders. I will have the header forward-declare PathState and make every function take PathState&, so callers pass run.paths. Build then needs the NT flag on the path state itself (paths.nt). LookUpSpecialFolder and LookUpSetupFolder have to accept PathState as well, and probably ExpandFolderTokens too.

Rather than keep ReleaseProtectedFolders as a thin wrapper, I will make protectedSet an owning pointer. A forgotten release then no longer leaks, and the explicit call has nothing left to do, so I am dropping it. Reads go through .get(), and freeing becomes reset(). AllocZeroed must accept that pointer type, and the reach cache in the caller's file is moving the same way. The documented failure path stays as it is: if the set cannot be allocated, GetProtectedSet returns nullptr. The caller in the reach code passes run.paths to FindProtectedFolderAbove and ResolveRemovableFolder. The tests should pin down three things: the set is built on the first check, the same set comes back on later checks, and after reset the pointer is null. They should also keep checking that the caller's path text comes back unchanged.